A take that is killed while recording gets its capture file recovered at start-up and is queued for upload, but the recovery is inconsistent. The segment's duration counts only the whole fragments, while its byte length and SHA-256 cover the whole file, including the fragment that was cut off mid-write. The file that gets uploaded therefore carries a torn tail, and its real playable length does not match the recorded duration. After start-up, the file on disk should end at its last whole fragment, so that the file, its size, its hash and its duration all agree.

Today, start-up recovery of a take that was never sealed keeps the capture file exactly as it was left. For the killed-while-recording case, the test builds the file by cutting the whole recording 100 bytes before the start of fragment 3, which lands inside the third second. It then checks three things: the file is byte-for-byte unchanged, the segment's byteLength and sha256 come from those unchanged bytes, and durationMs equals two fragments' worth, 2 * 47 * 1024 * 1000 / 48000. The probed-duration check runs only for the other takes. So the manifest states a length that the file does not have, and the bytes the server receives include a partial fragment that no player can use.

The cause is that recovery measures duration over whole fragments but hashes and sizes the raw file. I want recovery to shorten the file to the end of the last whole fragment before it computes the size and hash. For this fixture that end is whole.left(test::fragmentStart(whole, 2)), which is also where the killed bytes stop being valid. Lowering durationMs to match the full file would be the wrong fix, because the torn tail is not playable audio. Keeping the file and only trimming at upload time would also be wrong, because the manifest's byteLength and sha256 would still describe bytes nobody uploads. Trimming the file on disk makes every later reader see the same thing.

The edge cases come from the other rows in the table. The ended-while-paused take already ends on a whole fragment, so nothing should be cut from it. The take with no file has nothing to trim. Sealed takes are left alone. The comment "Files are never removed here" still holds, because the file is shortened, not deleted. The trim has to come before hashing, so that sha256 and byteLength describe what stays on disk. If the trimming went wrong, the file would be left with a tail, and the probed-duration check below should catch that.

The production side is the start-up recovery path in the controller. Presumably the code that already counts whole fragments for the duration can supply the cut offset too, but I still need to look at where that offset is computed and whether the file is open for writing there. The later upload step, where the killed take is uploaded "as far as it goes", should then just send the shortened file, and I'll check that nothing there relies on the old length.

In the test, I'll add an optional kept field to the Take struct, defaulting to nullopt, so only the killed take declares a different file after start-up. The expected bytes become kept, falling back to file. The file contents, byteLength and sha256 are all checked against kept.

I'll keep the whole-fragments duration assertion for the killed take. I'll also run the probed-duration check for every take that gets a segment, the killed one included, with the message "as long as the file". That pins down the real point: after recovery the stored duration matches what the file actually plays, including for the take that was killed.